The balloon hint always opens below the point it is given, with its pointer fixed near its left edge. When the anchor sits near the bottom of the screen, as the first-page hint button in the main window's status bar does, the balloon runs past the screen's bottom edge and its text is cut off or unreadable. Likewise, a point near the screen's left or right edge can push it off the side. The hint should always land fully inside the available screen area: it should open above the point when there is no room below, and its pointer should still aim at the point.

Today showAt sizes the balloon and moves it to globalPoint.x() minus 24 and globalPoint.y(), with no look at the screen. The outline is a rounded rectangle starting kTip below the top, plus a pointer triangle drawn at fixed coordinates (16, 24 and 34). The mask built in resizeEvent assumes the pointer is on top. So the balloon can only ever hang below the point, and its horizontal offset is fixed. For an anchor in the status bar, the body can fall below the screen's available geometry.

I want showAt to ask QGuiApplication::screenAt for the screen under the point and use its availableGeometry. I first lay it out pointing up, with the extra kTip of top margin, and measure it. If the point's y plus that height goes past room.bottom(), I flip it. A flipped balloon moves the kTip margin to the bottom, is laid out again and is placed at the point's y minus its height. The margins have to be set on every call, not once, because a balloon reused after a flip must start from the upward layout again. I then clamp the position into the room on both axes, with std::max guarding the case where the balloon is wider or taller than the room. If screenAt returns null, the room is invalid, and I skip the flip and the clamping rather than guess.

Because clamping can slide the body sideways, the pointer can no longer be hard-coded. I keep its x in a member, set to the point minus the final left edge. It is clamped to between 18 and width minus 18 so the triangle (from minus 8 to plus 10 around it) stays clear of the rounded corners. The outline then chooses the body's top, the triangle's base and its tip from whether it points down. The mask's extra rectangle has to shift too: it starts at 6 when flipped, and at kTip plus 6 otherwise. A simpler option is to only clamp the body without flipping. But that leaves an upward pointer aiming at something the balloon now covers, so flipping is the honest fix. One limit remains: if even the space above is too small, the vertical clamp wins and the pointer may not reach the point exactly.

A move without a size change fires no resizeEvent, so the mask would keep the old pointer. I am pulling the mask code into a reshape() that both resizeEvent and showAt call, followed by update() so the paint matches. The header needs the new members and reshape(). I am also adding a small read-only pointsDown() accessor so the direction can be tested.

The test should show the status-bar hint from the main window's first-page timer. It should then assert that the balloon points down and that its geometry sits inside its screen's availableGeometry, printing the y on failure so an off-screen placement is easy to diagnose.